TcpServer's limits on unhandled arrivals are fixed constants in the implementation: 1 MiB per connection and 16 MiB per port. Nobody using the server can set them, and nobody can switch them off. Each port owner, such as hallserver's service, shop and title ports, should be able to choose its own limits and state its sizing reasons where they belong.

Today the implementation pauses reading a connection when its queued arrivals go over kMaxQueuedBytes. Each arrival costs its size plus kQueueOverhead. Reading also pauses when its address's total goes over address_share(). That share is kMaxQueuedTotal divided by the number of addresses with arrivals waiting. A paused peer resumes once its queue drops to half the per-connection bound. All of these numbers are compile-time constants, so the reply budgets are configurable through set_budgets while the arrival side is not. I'll add a parallel struct and setter, and keep the current values as defaults so untouched ports behave the same.

I'll follow the existing convention that 0 bounds nothing by routing both fields through within(). The resume threshold uses within(per_connection) / 2, so with 0 it still resumes. The per-port share divides within(per_port), which is SIZE_MAX when it is 0. kQueueOverhead stays a constant. hallserver gets an arrival_budgets() beside reply_budgets(), applied to its three ports. Tests should pin down that a small per_connection pauses and resumes at half, and that 0 never pauses.